The mid-level graph header publishes planning internals that nobody outside the planner should use: the per-run value table, a value-map lookup helper, a scope-by-scope lowering entry point and the format-conversion helper. Because they are public, they read as supported API and drag along reflection and equality support. The public surface should shrink to the graph, the configuration, the errors, lowering as a whole, plan enumeration and cost queries, so that planning's working state can change freely without touching callers.

The header describes itself as holding the mid-level graph, its configuration, its value table and its errors. Here the value table is LoweringState, a vector of MidValue with a value() function that appends and hands back the position as a MidValueId, plus get(). It has a defaulted operator== and a CODEGEN_DESCRIBE_RECORD entry. Next to it sits a free lookup() that turns a ValueId into a MidValueId through a scope's map, or fails with UnknownValue. The lowering header likewise declares lower_operations and ensure_format, and both take a LoweringState&. All four exist only to serve the lowering code itself, and exporting them ties callers to how planning keeps its state.

I am taking all of them out of the headers rather than moving them into some detail namespace. The definitions probably become internal to the lowering source, in an anonymous namespace or as statics. The reflection entry for LoweringState goes too. The file's opening comment changes to drop "value table". MidGraph still owns its values and keeps its describe entry. lower, plans and conversion_cost stay public. LoweringError and its cases, UnknownValue included, stay as well, since lower still reports them.

Before I make the move, I need to look for any other user of these declarations, tests in particular. A test that builds a LoweringState or calls ensure_format or lower_operations directly would have to switch to going through lower and checking the MidGraph that results. For tests, I want to pin down that what lower produces stays the same: the same values, the same casts and rearrangements, each conversion with its own result value. An unknown value should still come back as the UnknownValue error.